When glare on an album page has a bright core that goes to the bed, the core can cut a print into parts that do not look like a print at all, for example two wedges on either side of a diagonal band. Today those parts are never joined across the glare. They stay loose pieces or get rejected, and the photo is lost or split. Such parts should be brought back together into one print when they meet across glare. Leftovers that still do not form a plausible print should not turn into candidates.

Right now joinAcrossGlare only looks at the finished prints list. It skips any pair where either candidate is sparse, measures the glare box between them, gives up when the box is too elongated (one side more than 2.2 times the other), and otherwise merges the two. It also runs after joinPieces and joinAcrossBands. So the pieces, the connected parts that were too odd to become candidates, never take part. A print cut by a diagonal glare band into two wedges ends up as two pieces, and neither of them is ever joined across the glare. The other changes make this more likely: absorbGlare now also hands a rim, up to three cells deep, to the background where it touches the bed. That widens the band that separates the parts.

I want joinAcrossGlare to take the pieces as well, so it gets the pieces vector and minCells, and I move its call in findPrintCandidates to before joinPieces. Only pieces at least half of minCells join in (the check is cells.size()*2 < minCells); smaller ones go straight back to pieces. I put prints and large pieces into one list of parts. Each part carries two flags: one for "still only a piece", one for "made only of pieces". The pairwise loop runs over that list. I loosen the sparse skip so that a pair is dropped only when both are sparse, and a merge clears sparse, because the glare core fills the box between the parts. A merged part is no longer a lone piece, and it stays pieces-only only if both sides were.

At the end I rebuild prints. A piece that never met anything goes back to pieces, and so does a pieces-only merge whose frame fails printShaped. A merge of two wedges that still looks like no print should not become a candidate; joinPieces can still try it later. A piece joined to a real print becomes a print whatever its shape. I am choosing this over teaching joinPieces about glare: joinPieces doesn't use the glare box, while glareBox already does the right geometry. The ordering also matters, because joinPieces should see only what is left over.

Tests should cover these cases. Two diagonal wedges split by a bed-coloured glare core come out as one print. A single large unmatched piece ends up back in pieces, not in prints. Two pieces whose union isn't printShaped stay pieces. A piece next to a real print merges into it. Pieces below half of minCells never join. rejectedLarge should probably be checked too, since fewer pieces now reach joinPieces.